The vectorised `swap3` kernels, which exchange bytes 0 and 2 of every 3-byte pixel in a bitmap row, store whole registers that run past the pixels each step converts. On some levels those extra bytes are written as zeros and only fixed by the next step. That breaks in-place conversion, because the next step reads the zeros back, and a display reading the bitmap meanwhile can see garbage. The kernels should give the plain kernel's bytes when out is in, and every output byte should only ever hold its old value or its final one.

Today the SSE2 `swap3` loads 16 bytes at `in + 3 * i` and stores 16 at `out + 3 * i`, moving on 12 bytes (four pixels) a step. Its masks `first`, `middle` and `last` cover only bytes 0 to 11. So bytes 12 to 15 of every store come out as zero, and the next step overwrites them. The SSSE3 shuffle instead copies bytes 12 to 15 straight from the input, so they hold the unconverted bytes until the next step. The AVX2 version zeroes four bytes per lane and closes the lanes up, which leaves eight zero bytes at the end of each 32-byte store.

With out equal to in, the next step in the SSE2 and AVX2 kernels loads the bytes the previous step just zeroed, so the in-place result is wrong. Even out of place, a display scanning the bitmap can catch zeros or unswapped bytes in pixels that are already half done. The root cause is stepping by a pixel count whose byte size, 12 or 24, is not the register size. Every store then spills into bytes the step has not finished with.

I want to stay on the input's own grid of registers instead. Sixteen pixels are 48 bytes, exactly three 128-bit registers. If a step loads all three before storing any, and stores exactly those 48 bytes, nothing outside the step is touched and every stored byte is final. Masked or split stores could keep the old 12-byte stride, but they are clumsy and slow. The whole-register grid costs only some cross-register byte movement.

Within a step, byte j of a register whose first byte sits at place `phase` of its pixel takes byte j + 2, j or j - 2. I'll call that function `swap3Offset`. Register k of the step has phase k, because 16 is one more than a multiple of 3. Only bytes near the edges need a neighbour register. Phase 0 never reaches back and phase 2 never reaches forward, since the step is whole pixels. I'll write the loop once as `swap3By48`, templated on how a register is built:
- `Swap3Shifted` for SSE2 shifts the register two bytes each way, ORs in the neighbour's edge bytes, and selects with three constexpr mask tables.
- `Swap3Shuffled` for SSSE3 uses one `_mm_shuffle_epi8` for the register's own bytes and one for each neighbour it needs, with 0x80 zeroing the rest.

Both build their tables at compile time from `swap3Offset`, so the arithmetic lives in one place. The AVX2 kernel can do the same 96 bytes at a time with lane permutes, `alignr` and blends. Its tail then goes 16 pixels a step through the 128-bit path before plain.

For edge cases, rows shorter than 16 pixels go entirely to `plain::swap3`, and so does the final n % 16 remainder. The plain kernel needs checking that it is itself in-place correct, which it probably is since it works pixel by pixel. I need to check the phase boundaries against the tables. For phase 1, byte 14 takes byte 16, from the next register. For phase 2, byte 15 takes byte 13, from its own register. No index should fall outside the three loaded registers. The new SSSE3 include of `tmmintrin.h` has to be guarded by `__SSSE3__`.

Tests should pin down three things. First, in-place output equals out-of-place output for every level and length; a step that stores past its pixels would read back its own writes. Second, nothing around the row is written. Third, a concurrent reader thread polling the output while the kernel runs never sees a byte that is neither the prior value nor the reference result. Sharing the kernel list between the bitmap tests keeps `swap4` and `rgb565To555` under the same checks.